Scans read every folder one after another on the walking thread, so large trees on slow disks take a long time. The scans should read subfolders ahead on several reader threads. A scan that is stopped must still end promptly, even partway through reading a large folder.

Today readFolderAt(fd, path) reads a folder to the end once it starts. It loops over getdents64 and stats each entry that is not a device, pipe or socket, with no way for a caller to stop it. That is fine while the walk thread does every read itself. But readers working ahead of the walk will be holding reads the walk may never ask for, for example when the scan is stopped or the Walk is destroyed. Those readers need to give up mid-folder rather than run a whole large directory to completion before the Walk can be torn down.

I'll add an optional pointer to an atomic flag and default it to nullptr, so the existing callers, including the walk's own path in readSubfolder, stay unchanged. A relaxed load is enough, because the flag only asks the reader to stop. I'll check it before each getdents64 call and again before each entry's hook and stat. A cancelled read returns with ok false and error ECANCELED, so it cannot be mistaken for a good read and callers can tell it apart from real errors. Tests should cover the replaced-subfolder cases both with and without readers.